The about box and the personalisation window each take a message service and a settings-file path as loose constructor arguments. They also read settings as untyped numbered values through a settings layer that sits under the main window. The dialogs should instead receive the application's shared services as one bundle and read settings as named fields. That keeps the dialogs independent of the main window and makes their construction uniform.

Today AboutBox takes a MessageService pointer and a settingsFile string, with an optional SystemInfoTool. It keeps m_messages and calls settings::readAll on the path, then picks out CompanyName and City with settings::value. It pulls its helpers from the mainwin and settings folders. PersonalisationWindow works the same way: it stores the path, maps boxes to values by index, and keeps the two print offsets in a separate array. I want both dialogs to take a const AppServices reference and store it by value. They then reach the settings file through m_services.folder.settingsFile() and report through m_services.messages. Reading goes through readSettings, which returns a typed Settings, so the about box shows companyName and city directly. In the personalisation window, each box binds to a pointer to a Settings member, which replaces the captions array and the numbered values.

The read-failure path must stay the same. The about box still reports the error message for "leggere", and the personalisation window still disables OK and returns. The offsets are still written back as they were read. The tool argument loses its default, so every caller of AboutBox, including the tests, has to pass one. Callers of PersonalisationWindow also have to be updated. The includes move from mainwin and settings to widgets and core. Tests should pin down the company/city text, the message shown on an unreadable file, the "no system info" message when find returns empty or start fails, and that the offsets carry through unchanged.